When the metrics folder cannot be written, the only sign today is a line on standard error, which desktop users never see. Such a failure should also appear as a desktop notification, alongside other problems, so users learn their metrics are not being written.

Today TForm1 builds metrics_ from the clock alone. The comment above StartMetrics admits the gap: MetricsFile's sink says an unwritable folder on standard error, and that is where notifications would have to pick it up. The logger already reports its write problems through NotifyingSink(services.notifier), so metrics problems are the odd one out. I'll give the MetricsWriter constructor an optional sink that it passes to the publisher in Start. TForm1 then hands it a sink built from services.notifier, and the stale comment goes.

I don't reuse the logger's NotifyingSink. I want the metrics sink to keep writing to standard error and to add a notification with the "metrics" key, so a later problem replaces the earlier one instead of stacking. The sink has to cope with a null notifier and fall back to standard error only. The defaulted argument leaves other callers of MetricsWriter unchanged, though any place that constructs it should still get a look. A test should cover three things: with a fake notifier, an unwritable folder produces one notification carrying the error line; with a null notifier, nothing crashes; and repeated problems share the same key.